The main menu's notice says how many collaboration contracts of the current year end within the next 30 days, but its link opens the full list of contracts in force. The user then has to hunt through every valid contract to find the few the notice meant. The employee notice has the same problem: it opens the broader list of contracts expired or falling due. Each link should open a list of exactly the cards the notice counted, with captions that say so. The contract list should put the end date first so it can be seen without scrolling sideways.

Today this file defines two rules for the contract lists, kValidi and kRescissi, each with its captions, a filter and a line format. It also exports contrattoInCorso, which is just the valid list's rule. The menu panel uses that to count: a contract counts when it is in force today and no longer in force on the day after the 30-day window. The panel's contract button, though, calls btnValidiClick, so the list it opens is every contract in force and not the handful that were counted. The employee side does the same with contrattoScaduto and btnScadenzeClick.

I want a third contract list whose filter is the counting rule itself. If the list and the count each carry their own copy of the condition, they can drift apart. So the rule should live in one place that both the panel and the list reach, which is storage/scadenze.h with terminaEntro, and GiorniScadenza moves there too. The counting code leaves the panel, contrattoInCorso no longer needs to be exported, and the panel opens the new windows through eseguiDialogo instead of calling the old buttons.

I could pass a filter into the valid list, but RegolaContratti already bundles captions, filter, line and form, so one more rule, kInScadenza, fits the existing pattern. A subclass, TfrmContrattiInScadenza, gives it an object name. The captions spell out "30 giorni" as literal text, so I add a static_assert that GiorniScadenza is 30; a later change to the window then fails to build instead of showing wrong captions. The new line layout, kRigaInScadenza, leads with Fine and ends with the instalment (Stipendio). Its rigaInScadenza and formaRigaInScadenza must list the fields in the same order as the columns.

For edge cases, the old count used the valid rule, under which a contract is in force when it is not rescinded and ends that day or later. With that rule, a contract ending exactly 30 days from today is counted, one ending on day 31 is not, and rescinded ones are excluded. A card whose end date cannot be read gave no value and was not counted; terminaEntro probably keeps all of that, but I still need to check. The employee side gets the matching kVicine rule and its subclass in the registry file.

A test should check that, on a fixed day, the rows of the new list are exactly the cards the notice counts. It should pin the 30/31-day boundary, the exclusion of rescinded contracts and of unreadable dates, and the column order of the new line against the card's record.